Every file reply is read back from disk in chunks at send time. If the file is removed after it was queued, the reply goes out cut short. It also costs a read per chunk for small, often-served files. Small files should be sent from memory, and a queued reply should go out whole even if the file later vanishes.

Today a SendItem is either a text block whose bytes live in `data`, or a file chunk that carries `path` and is read from disk when OnSend reaches it. The present test shows what goes wrong: if the file is unlinked between queueing and draining, its bytes are simply missing from the output. The read cache already exists, so I want SendFile to ask it for the whole content of a small file. It only takes that content when the size matches the size just measured. The content then goes on the queue as one item.

I add a FileContent member next to `data` and give the item a Bytes() accessor. OnSend can then gather from either kind through one path, and `offset` stays an index into those bytes. The content is shared and never written, so OnSend needs a const_cast only to fill the iovec. The test should queue a small file and a large file, unlink each, and expect both to arrive whole between the text replies.